Some lines in the recent-folders tests, and in nearby test, benchmark and source files, are not wrapped or broken the way the project's formatter would lay them out. Some run long, and others are split where the formatter would not split them. A formatting check on these files would flag them and create noise in later reviews. The code should match the formatter's output, with no change in behaviour.

This test file has two spots that do not match the formatter. In OneBadEntryDoesNotLoseTheOthers, the string concatenation that builds the second JSON entry runs onto one long line. In IdentityIsBytesAndNormalisationOnlySorts, the call to RecentFoldersStore::normalize aligns its brace-list argument under the opening parenthesis. A column-limited formatter would rather break after the open parenthesis, putting both entry(...) calls on one continuation line and 10 on the next. I am only reflowing whitespace and line breaks. The string pieces, the UUIDs, the nfc/nfd byte sequences and the expected order all stay exactly as they are, so the byte-wise tie-break assertion keeps the same meaning.

I am not hand-tuning these lines. I am applying the formatter's output, so every file it touches moves in the same pass: the fixture and benchmark constructors for RecentFoldersStore, composedKey and upsert in the store source, and the raw-decoding helpers, including their access-specifier indentation. Doing it all at once keeps a later run of the tool from producing a stray diff. No new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic. Running the formatter again should also leave the files untouched.